The command queue accepts only numeric command ids. The program has no way to defer its own work until the main loop is free. An example is a message that may not open inside a frame. Such work should run in order with the posted commands, never while the queue is held, and it should run even when no command router is set.

Today CommandQueue keeps a deque of ints. Drain pops each id and hands it to dispatcher_ under a CommandQueueHold. The loop stops if the queue is held or if no dispatcher is set. That covers commands, but code that needs to postpone a closure, such as opening a message outside a frame, has nowhere to put it. A separate callback list would lose the ordering relative to commands, so I'll store posted entries in one deque as a small struct holding an id and an optional std::function. Post pushes the id with no call, PostCall pushes a call, and both wake the loop.

Drain keeps its hold semantics. The dispatcher check moves to the front entry: a call runs without a router, and a command at the front still blocks until one is set. That keeps everything behind it ordered. The header comment needs to say this.

The test should pin three things. Draining inside a hold runs nothing. Calls interleave with commands in posting order, and Held() is true while a call runs. With the dispatcher cleared, a leading call runs and the command stays pending.